The test of failed or cancelled jobs in the main dialog is weaker than it looks. For each case it checks only the last line the dialog logged, so the question about replacing an existing output and anything else said along the way go unchecked. The case where the user answers No to the cancel question sits outside the table with its own setup, and it never checks the folder's contents. Every case, including the No answer, should be checked the same way: the whole log, the files left in the folder and the dialog's state.

Right now `FailedOrCancelledJobsKeepTheDialogAndTheFiles` loops over four cases: a job that fails and a job the user cancels, each with "out.qla" (already exists) and "new.qla" (new). For each case it compares `platform.log.back()` with the expected text, checks that "out.qla" still reads "old", checks the names in the folder, and checks the dialog's input and output names. After the loop, a separate block sets `stopRequests` to 1 and `cancelAnswer` to false, runs a job to "new.qla", and compares the full log with the cancel question followed by the Ready report. It then checks that "new.qla" holds "PCM data".

Because the loop looks only at the last log line, it can't tell whether the dialog asked about replacing "out.qla" before it started, or whether it logged something extra. The No case is checked more strictly on the log, but it skips the folder listing and the dialog-name checks. I want one table in which every row is held to the same checks.

So the case gets a `yes` field, the answer to the cancel question, and `said` becomes a `Log` rather than one string. The No answer becomes a fifth row with the expected log {cancel question, ready}. The ready line depends on `dir`, so I build it before the table. The question about replacing the output appears only when the target already exists. I would rather add it in the loop, inserting `"? " + replaceQuestion("out.qla")` at the front for "out.qla" rows, than write it into each row. That keeps the rows short and makes the rule clear. The trace message also has to tell "cancelled" apart from "not cancelled".

There is one edge case. Once the No row is in the loop, it writes "new.qla", and the rows no longer start from the same folder. I remove "new.qla" at the top of each iteration, just as "out.qla" is rewritten to "old", so the rows don't depend on their order. The expected name set then gains "new.qla" only when `yes` is false. `cancelAnswer` now comes from the row instead of always being true. For the content check I expect `readText(dir / "new.qla")` to be empty when the job was stopped or failed. That assumes `readText` returns an empty string for a missing file, which I need to confirm.

In the end the test should pin down, for every row: the exact sequence the dialog logs, including the question about replacing the output; that an existing output is left untouched; that no new output appears unless the user lets the job finish, in which case it holds the copied data; and that the dialog keeps its input and output names.